Shape items painted as an outline keep redrawing even when only a small area inside them is repainted. One example is a small pulsing dot inside a bordered screen, which makes the border redraw on every frame. Painting should skip a shape whose visible pixels cannot change inside the area being repainted, so animations stay cheap. The result on screen must look exactly the same.

Right now paint() always saves the painter, turns on antialiasing and draws the shape, whatever the clip is. For a filled shape that work is wasted only when the clip is completely outside it. For a stroked or bordered shape it is also wasted when the clip sits inside the empty middle. That is the case with a small animated dot inside a framed screen. I want an early return when the painter has clipping and the clip bounding rect cannot touch the drawn pixels. I will grow the rect by overflow() plus a one-unit antialiasing fringe and test that against the clip. Checking only the bounds is not enough for strokes, because the common case is a clip inside the frame.

For strokes I shrink the rect by the ink depth plus the fringe. The ink depth is half the line width for Style::Stroke and the full width otherwise, probably a border drawn inward. I also reduce the corner radius by the same amount, clamped at zero, and ask whether the inner path contains the clip. If the inset rect comes out empty I draw as usual.

Tests should cover four cases: a clip inside a stroked rounded shape skips drawing, a clip crossing the outline or near a rounded corner still draws, a filled shape always draws when the clip intersects it, and an unclipped painter is unaffected.